Cel decoding reports failure through a bare boolean plus a message string stored on the cel itself. Callers have to know to look at `cel.message`. The cel carries stale error text around. A failed clone copies whatever text its base happened to hold. The codec also keeps its own little-endian byte helpers, duplicating the same work in the palette codec. The decode and clone entry points should return their error directly, so that callers and tests read the reason from the result. A successful cel should carry no error state. Byte-order reading and writing should go through the project's shared helpers.

Right now `DecodeCel`, `MakeClone` and the internal `RequestTexture` return bool. On failure they write a message into `cel.message`. `DecodeCel` even sets the "Unexpected end of file at N bytes" text before it checks anything, and then clears it on success. That means the message field is stateful and ordering-sensitive. `MakeClone`, when the base is absent or has no texture, copies `base.message` into the clone. That only works if the base's message is still there, and it repeats an error the base already reported. Tests read `cel.message` after an `EXPECT_FALSE`, which couples them to the field.

I'll switch all three to return `Status`, carrying the message as the error. For the short-file case I build a single `too_short` Status up front with the same text and length, and return it from each of the three length checks. That keeps the wording identical to today: "Unexpected end of file at %d bytes" is formatted with the full input length, not the offset where reading stopped. "Bits per pixel (%d) invalid", "Cel too large: ...", "Out of system memory" and "This is not a clone." keep their text. `RequestTexture` returns `Status::Error(TextureFailure(result))`, and callers propagate it unchanged. `MakeClone` still resets `index_buffer` before returning the failure.

The clone-of-a-missing-base case gets its own fixed text, "The cel it copies was not read", instead of echoing the base's message. The base's failure was already surfaced when it was decoded, so the clone only needs to say why it has no pixels. I also drop the `cel.message.clear()` calls on the success paths, since the functions no longer write the field at all. Whether `KissCel::message` can be removed entirely, or is still used by callers that stored the returned status into it, needs a look at the document loader and any other users. This file simply stops touching it.

Separately, the local `U16` and `PutU16` helpers and the hand-assembled 32-bit ARGB read go away in favour of `LoadLe16`, `StoreLe16` and `LoadLe32` from the shared little-endian header. The palette codec does the same for its header fields. I need to confirm that `LoadLe32` assembles bytes in the same order as the current expression: byte 0 lowest, byte 3 as alpha. Otherwise the A4R4G4B4 reduction and the `texel >> 12` visibility test would shift. `StoreLe16` receives `cel.width` and similar fields; those are already 16-bit, so nothing is truncated differently than before.

The header declarations and their comments must change to `Status`, with the failure sentence saying the status explains why. Every caller that tested the bool and then read `cel.message` must be updated. The document loader probably needs to collect or show the returned status instead.

Tests should assert on `Decode(...).message()` for the short headerless file (7 bytes), the invalid 16-bit header, the truncated 31-byte header, the 36-byte file claiming 60000 x 60000 pixels, and the 20000 x 1 oversized cel. They should keep checking that a failed cel has no texture, is not present, and that no pool textures were created. Successful decodes and clones should assert `.ok()`. A round trip through `EncodeCel` and decode would pin down that the new byte helpers keep the header layout unchanged.